When the watch loop polls the drive board, it sends the same AA request twice in a row: once for bumpers and emergency stop, once for the wheel errors. The answers are byte-identical, so the exchange has to wait and resend to tell the second answer from a copy of the first. One AA per poll should yield all three readings.

Right now read_bumper_emg and read_drive_err each open their own exchange_fixed on the connection and pick different bytes out of the same AA frame. The bumpers come from bits of byte 7, the emergency stop from byte 8, and the errors from bytes 3 and 5. read_drvb calls them back to back, so every poll puts AA twice on the wire. I'll add one reader that fills a struct with every field from a single frame. The two old functions become thin wrappers over it, so their callers and signatures don't change. read_drvb switches to the combined reader. I'm not teaching the exchange to handle identical repeats better, because the second request shouldn't exist in the first place.

The step list still needs a "read wheel errors" entry. I'll push it with the previous step's result and set a new same_exchange flag. LinkFigures::add skips steps with that flag so the exchange counts stay honest. The header comment on read_drvb also needs updating: before_each now runs before two requests, not three. A test should run watch against the simulator and check several things. The drive board must never receive AA twice back to back, and drvb exchanges must equal twice the poll count. There must be no failures, and every drvb record must carry both bumpers and wheel_errors.